A UTF-8 validity check lives as a private helper in one source file. It repeats the same lead-byte, continuation, overlong, surrogate and range logic that the UTF-8 decoder in the shared text utilities already has. Two copies of the rules can drift apart. Other code that needs to know whether a string is well-formed UTF-8 has no public way to ask. The shared text module should offer this check, with the same rules the decoder uses, so that a single definition of "well-formed" serves the whole project.

The decoder's anonymous-namespace DecodeOne reads one character at i and advances i. On any malformed input it returns U+FFFD and moves ahead one byte. The cases are a bad lead byte, a truncated sequence, a non-continuation byte, and an overlong, surrogate or out-of-range value. The validator in the other file walks the same structure but returns false on each of those conditions. The only thing that separates the two is whether the caller learns that a replacement happened. A genuine U+FFFD in the input (EF BF BD) decodes to the same value, so comparing the return value against 0xFFFD is not enough.

I'll give DecodeOne an out-parameter, a bool malformed that is set on each failure path. I'll keep a two-argument overload so existing callers stay as they are. IsValidUtf8 then loops DecodeOne until the end or the first malformed hit. I'm choosing this over copying the validator's loop into the utilities, because that would keep two rule sets. I'm also choosing it over a decode-and-compare, which would wrongly flag a real U+FFFD. The new function is noexcept, and it is declared in the header with a comment stating the rules. The private copy goes away, and its callers probably pick up the shared declaration through an include, which I still need to check.

The tests should pin down the rejects: a truncated two-byte sequence at the end, a truncated three-byte sequence, overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a lone FF. They should also pin down the accepts: the empty string, ASCII, the euro sign, a literal EF BF BD, and a four-byte emoji.